Typed values in form fields are read and refused through a loose set of helpers in the number-text header. ParseFloat, ParseSingle, TypedFloat, TypedWholeNumber, WholeRange, SingleRange, NotAValidValue and ShowNotAValidValue are each called in their own way by each form. This makes it easy for one field to accept a number its storage cannot hold, or to word its refusal differently from the next field. Reading a typed field should follow one path. That path should know what the field keeps and what range it allows, and it should word every refusal the same way. The number-text module should keep only the conversions used for files and by the run-time.

Today the number-text header mixes two jobs. One is the run-time's own conversions: StrToFloat and StrToInt, which throw EConvertError, plus TryReadNumber for the settings readers. The other is reading what a user typed. ParseFloat maps the first ',' or '.' to the system separator and shows "<text> is not a valid value." as a refusal. ParseSingle does the same but also checks FitsSingle and adds the range from SingleRange. TypedFloat is the silent version. TypedWholeNumber trims the text, calls toLongLong and checks least..most. NotAValidValue builds the message, naming a blank text "An empty field". Every caller picks its own combination of these. Nothing ties a field's kind (whole, 4-byte float, double) to its bounds or to how the refusal reads, and the implementation file pulls in platform dialogs for this alone.

I want a single typed-value reader in its own kit header. A rule object describes a field: whether it is Whole, Single, Float or Double, with the kind's own ends by default. It can carry bounds that are open or closed, one extra allowed value, a named range or a text of the field's own, and a choice to limit an out-of-range number to the nearer end instead of refusing it. I could have kept adding flags to ParseFloat and friends, but that would just grow the same scatter of overloads. A rule that a form describes once holds the kind and the wording together.

Some details matter. The separator mapping (withSystemSeparator) moves over unchanged, along with the StrToFloat-based parse. A Float field stores the rounded float, so its bounds are rounded with ToSingle too. Whole numbers need a stricter text check: only a sign and digits, with blanks around. A text that is just "+" or "-" is refused. The old "An empty field" wording and the message format should carry over unchanged. The numtext header now includes the new header, so existing includes keep compiling. I also add a note to StrToFloat and StrToInt that they are not for typed values. Every caller of the removed functions has to move to the new reader. That probably goes through a form-level helper for typed fields, and each form needs a look.

Tests should cover several cases. Both decimal marks must read under both separators. For whole numbers, blanks, signs, a lone sign and values just beyond the ends all need cases. For Single and Float fields, a number above the float maximum is refused with "-3.4E+38 to 3.4E+38", and a Float's bound is compared after rounding. Open bounds against their exact end, the orAlso value, limiting to the nearer end, and the empty-field message also need tests.